Repainting the drawing view is slower than it should be, and the slowness grows with the number of rectangles in each repaint. Each changed area costs a full path rasterisation just to fill the background. Every picture of the canvas is also drawn with smooth filtering, even when it is only flipped and moved by whole pixels, and that filtering gains nothing. I want these common repaint cases to take the cheap route. The pixels must stay exactly as they are now: rectangles off the pixel grid keep their soft edges, and pictures come out unchanged.

Right now GraphicsContext::fillRect always builds a QPainterPath with addRect and hands it to drawPath as a fill. QPainter then rasterises the whole path before it clips. The view repaints its painting part by part, each part under a plain rectangle clip, so the background fill is rasterised once for every changed rectangle. drawImageTopLeft maps the target through the device transform and checks reach, then draws with whatever SmoothPixmapTransform the caller set. The view turns that hint on whenever it is scaled. Canvas pictures are stored bottom-up, so they always reach this call with a flip. A flip already sits above a plain translation in QTransform's type, which probably sends them down the filtered path.

For fillRect I take a fast path only when it is clearly equal to the old one. There must be no shadow, because the path route handles that. The device transform must be at most TxScale, and the mapped rectangle must land exactly on whole device pixels, which I check by comparing toRect() back to the float rectangle. I run isWithinReach first so huge coordinates don't overflow the int conversion. On that path I still call applyState so alpha, blend mode and clip all apply. Then I reset the painter transform and call QPainter::fillRect with the fill colour. For images I add a small predicate, isPixelExact: the transform scales by ±1 only, the target size equals the image's pixel size, and the device top-left is integral. When it holds I switch smoothing off for that draw. I don't reshape the transform itself, because the flip is real.

Tests should fill a rectangle both ways and require identical pixels in every case. That covers whole-pixel, translucent, scaled-onto-grid, off-grid, Copy and Clear fills, a fractional clip, and a clip of several rectangles. An off-grid rectangle must keep a half-covered edge pixel. A flipped picture drawn at its own size onto whole pixels must keep every pixel value exactly.